When a clip is cut off, either by freeing it or by stopping it, the sound it has already queued in the output device keeps playing. A panel that cuts one clip off and plays the next makes the listener hear the old clip's tail first, and the new clip starts late. Once nothing is left playing, a stop or free should go quiet at once, and the next play should start from an empty device buffer. Decode-only streams should not trigger this.

At present BASS_ChannelStop only calls Stream::Stop through OnStream, and BASS_StreamFree only removes the stream from the engine. Neither one touches the device. Whatever frames the render loop has already written stay queued, so they play out after the stop, and a following play is queued behind them. The backend probably already has a silence call that drops the device's buffer, and the render loop test expects the next play to restart the device only once the new clip is written.

The device can be cleared only when nothing else is audible, or it would cut off streams that are still playing. So the engine needs a query, under its mutex, for whether any stream that is not decode-only is Playing or Stalled. I count Stalled because a download that is waiting for data still counts as sounding. Paused streams do not count. After a successful stop or free, the API side asks that query and, if nothing sounds, silences the device under the lifecycle lock, provided a device exists. A stop or free of a decode-only stream never reached the device, so it must not silence anything, and the stop path has to record DecodeOnly inside the callback. In the free path I check before `removed.reset()`, while the stream object is still alive.

The engine test should go through the states in order and check the answer after each one: nothing played yet, one stream playing, two playing, one stopped while the other plays on, the other paused, then resumed, then removed, and finally a stream that has rendered to its end. A decode-only stream is present throughout, to show it never counts as sounding.